When I start the program a second time and a copy is already running, the second start just exits after the running copy brings its window forward. If I don't see that window come up, I get no indication of where my start went. The second start should print one line on standard error naming the process id of the running copy that took it over.

Today `single_instance::ask` connects to the socket and checks with `same_user_peer` (SO_PEERCRED) that the listener runs as our effective user. It reads back one decimal number and reports `answer::window`, `zero`, `silent` or `none`. On `answer::window` the caller then exits without a word. The credentials the kernel hands back already hold the listener's pid, so I take it from there. I don't want the running copy to send its pid in the reply. The header promises that the asker only ever reads a number and uses nothing from the peer beyond that, and a pid from the kernel stays within that promise.

So `same_user_peer` gains an optional `pid_t*` that it fills only when the user check passes. `ask` gains an optional `runner` that it sets only on `answer::window`. Both take defaults, so existing callers keep working. The app then formats a catalog message with the pid passed as digits through `std::to_string`, so the locale can't group them. A test should pin down that `runner` equals `getpid()` of the listening process on a window answer and stays untouched on every other answer.